The SSH shell device buffers whatever is written to it, but it never says when that input actually reaches the channel. Callers therefore cannot tell whether a command went out or was still queued when the shell closed. The shell should report bytes once they are sent.

Today SshRemoteProcess::write() buffers into pendingInput and returns at once. Then pump() hands the buffer to libssh2 and trims pendingInput by the count that was accepted. Nothing is emitted at that point, so the QIODevice bytesWritten signal never fires. The connection class wants to count bytes it queued against bytes actually sent. It also wants to tell, when closed() arrives, whether a command was lost. Without a write report it has nothing to compare against.

I'll add a postBytesWritten(n) helper and call it right after pendingInput.remove in pump(). It defers the emit through a queued invokeMethod, the same way postReadyRead already does. That way signal handlers never run inside pump() while the session is mid-step. "Written" means libssh2 accepted the bytes. Whatever is still buffered when the shell ends is dropped and never reported, and the header comment should say so.

A test should check three things. Partial writes produce several bytesWritten emissions that sum to the input size. The signal arrives only after control returns to the event loop. Unsent input at close is not reported as written.